Window code reaches straight into the main frame, and shared controls such as the list view, toolbar and busy cursor sit in window folders. Because of this, windows and frame are tangled together. Only the shell should know the frame, and the shared widgets should depend on no window folder. A test must enforce both rules so they don't erode again.

Right now the browser includes shell/MDI_Main.h and takes the frame, the manage-spells window and the unlearned window as raw pointers in Initialize. It enables its toolbar buttons by checking those pointers for null. The list view, column sort toggle, status panels, busy cursor and button toolbar live under browse/ and shell/, so anything that wants them pulls in a window folder. I'm moving those into src/widgets, and windows will get what they need through a Workspace: the library, the drag-drop assistant, menu entries, and library events. The browser's buttons will then follow the frame's menu entries instead of pointer checks. Other windows probably need the same rework.

To keep this from slipping back, I'm adding a layering test next to the existing core-sources check. It walks every .h and .cpp under src. Any file outside /src/shell/ that includes "shell/MDI_Main.h" fails. Any file under /src/widgets/ that includes a browse, shell, maintain, scrolls or exchange header also fails. The include regexes have to tolerate whitespace after the #. The test also requires that more than 50 files were checked, so a wrong source dir can't pass it with nothing to scan.